The tests that check the "database busy" message compare it against the same constant the program uses to build it. If that wording changes or breaks, they still pass. They should check the exact text a user sees when another workstation holds the lock too long.

In this test another connection holds a transaction open. The window's Gravar then fails and we roll back. The last message is checked to contain db::kMsgBancoOcupado, but that is the production string itself. The assertion only proves the message is passed along. It says nothing about what the message says, so an emptied or reworded constant would go unnoticed.

I want one place in the test helpers, next to OutraEstacao, that spells out the expected sentence as a literal. That is kBancoEmUsoPorOutra in the teste namespace, and every lock-related test compares against it. I'm keeping contains() here because the window may add other text around it. The same swap applies to the other lock tests: the "registro de atividades não pôde ser gravado" notices, the stale-cedente reload warning, and the exception descriptions. The parcedente message constants get inline literals for the same reason. This file likely already opens the teste namespace, so I'll check that the unqualified name resolves. The remaining checks stay as they are: no Sacado row written, txtCodigo still "S1".